The half-open SYN blocker only watches IPv4. SYNs that reach our TCP ports over IPv6 go unnoticed. They should be caught and reported like IPv4 ones, and the fuzzer should also exercise the IPv6 SYN parsing, which sees untrusted bytes.

Today the fuzz target copies the input and hands it to win::parseIncomingSyn, which reads an IPv4 packet: it takes the header length from the low nibble of byte 0 and then checks the TCP part. The IPv6 path needs its own parser, because an IPv6 raw socket delivers the segment without the IP header. The TCP header comes first, and the sender address arrives separately. So I am feeding the same fuzz bytes to win::parseIncomingSyn6 too, with an empty sender. It goes before the IPv4 call, since the target returns early when that call finds no valid IPv4 SYN.

The property checks need to hold for any input. When parsing succeeds, the flags byte at offset 13 masked with 0x12 must equal 0x02, meaning SYN is set and ACK is clear. The result must be marked v6. localPort must equal the big-endian destination port at bytes 2 and 3. Reading packet[13] is only sound if the parser rejects short input, so the check doubles as a bounds test. A too-short buffer must give no result, otherwise the sanitizer flags the read.